The Lorvane module's option menu lists only five entries: simple computation, bootstrap computation, tree from a distance table, bootstrap tree, and distance-table conversion. Users need principal coordinates analysis and a Mantel test available as selectable options alongside the existing ones.

Right now kOptionTitles is one newline-separated string holding five titles, from "Simple computation" to "Convert a distance table". Whatever builds the menu probably splits this string on newlines, so any new analysis has to appear here to be selectable. I'll add "Principal coordinates" and "Mantel test" at the end, each ending in a newline like the existing entries. Putting them in a second adjacent string literal keeps the line readable, and the compiler joins the two into one string. Appending at the end keeps the positions of the current five options unchanged, which matters if option selection is index-based.

Each title probably needs a matching parameter layout, in the same shape as kSimpleLayout, plus handling code for the two new indices. I still need to check where titles are counted or mapped to layouts and handlers, and confirm that's done elsewhere. A test should check that the split title list yields seven entries in the expected order and that the original five keep their positions.